The comment on applying a value says a value an item already holds changes nothing, not even its side effects. That holds for form rows but not for grid cells, which apply the grid's own rules, such as the test frequencies' default table. The comment should say so.

The contract comment promises that applying a value equal to the one already held is a no-op for every item. In the implementation, the helper that stores values carries no guard for a value held already. The skip is probably made one level up, and only for form rows. A grid cell's text goes through the column's set function, as typing into the grid would. For the test frequencies, that set function applies the grid's rules around its default table even when the value is unchanged. So callers who read the comment would expect nothing to happen for a cell and be wrong.

I could add a matching guard for cells, but then a listing would stop behaving the way the grid behaves when someone types the same value. I would rather keep the grid as the single source of truth and state the split in the comment, naming the test frequencies as the case where the difference shows. The rest of the contract stays as it is: the Stored and Refused results, a refusal never carrying 0, msg::kItemGreyed for a greyed value, and ignoreGreying. Tests should pin down two things. A form row given its own value keeps its side effects untouched. A test-frequency cell given its own value follows the grid's default-table rule.